The report writers for single players — the Elo preview of a freshly paired round, the player cards with their rating-change list, and the web page of the cards — are member functions of Tournament. They also call other rating helpers through the Tournament object. Tournament has become a catch-all for every report. I want these writers to be free functions in the norv namespace that take the tournament as a parameter and have their own header, matching the FIDE-card, standings and round-paper reports. The files they write and their contents must not change.

Today WriteEloPreview, WritePlayerCards and WritePlayerCardsHtml are defined as Tournament members. They reach fields like tournamentFolder, webFolder, tournamentName, city and isNationalGrades through the implicit this. They also call other members: MaxRound, AppliedRounds, PerformanceRating, HtmlHead and WritePlayerCardsHtml. The anonymous-namespace helpers already take a const Tournament&. Inside them, ExpectedScores is still called as a member, and so is the static EcfGameGrade. So the file is half free-function already. The member definitions are what tie it to the class declaration and force core/tournament.h to know about player-card reporting.

The sibling files are moving the same way. The FIDE cards become WriteFideCards(Tournament&). Standings become WriteStandings(Tournament&, int). The round papers become WritePairingList and WriteBoardCards taking the tournament. Helpers like AppliedRounds, ExpectedScores, ExpectedScoresFide, EstimateUnratedRatings and BoardResultText are becoming free functions in results/tournamentratings.h, results/tournamentresults.h and probably results/tournamentstandings.h. I follow that pattern rather than inventing another. Each writer becomes a free function taking Tournament& t. I qualify field access with t., and I pass t to the helpers instead of *this. The file opens with its own header, results/tournamentplayercards.h, as the first include, and the three results headers are added for the now-free helpers. The old descriptive comment at the top goes, as in the sibling files.

I keep a non-const Tournament& even though much of the work is reading. WritePlayerCards stores each player's PerformanceRating, but on thePlayers, not on t, so that store does not need a mutable tournament. I keep the reference non-const to match the sibling signatures and whatever the callers pass. I could tighten it to const later if every callee allows it, but that needs a look first. MaxRound and HtmlHead stay members, called as t.MaxRound() and t.HtmlHead(), because nothing here moves them. PerformanceRating(i) becomes PerformanceRating(t, i), AppliedRounds() becomes AppliedRounds(t), and EcfGameGrade loses its Tournament:: qualifier. I assume those free forms exist in the new headers and need to confirm it.

Behaviour must stay identical. The early returns are unchanged. WriteEloPreview returns true when there is no tournament folder or the round is outside 1..MaxRound. WritePlayerCards still fills PerformanceRating for every player before checking the folder, so callers relying on that side effect with no folder still get it. WritePlayerCardsHtml returns true when the web folder is not ready. WritePlayerCards still combines its text-file result with the HTML result using &&, calling the HTML writer first. Player counts are still clamped to LayoutMaxPlayer. The strings written — eloprev.txt, playercd.txt, elovar.txt, playercard.html — keep their text. Of the written text, only the tournament name and city expression is rewrapped.

Other code has to change too. The member declarations must come out of core/tournament.h. The new header must declare the three free functions in norv. Every caller that did t.WritePlayerCards(n) or this->WriteEloPreview(...) must switch to the free call and include the new header. I still need to search for those call sites. Member code inside Tournament that called these unqualified will fail to compile until updated, which helps me find them.

A test should write player cards for a small tournament into a temporary folder. It should compare the output byte-for-byte with what the member version wrote, and check that PerformanceRating is set on thePlayers both for national grades and for the rating scale. It should also cover the early-return paths: an empty tournament folder, round 0, a round above MaxRound, and a web folder that is not ready. Each should return true and write nothing.